The SDL platform layer (input router, frame renderer, menu view, host) depends directly on the engine's form class. It also drives the engine's timer and pokes the renderer on every event. It should talk to the engine only through a narrower view of it. The picture should be presented when the engine has actually drawn, not on the guess of a pixel comparison.

Today InputRouter holds a TForm1& and, unless the form is closed, calls frames_.Stir() at the start of Handle, apparently so the renderer re-checks the picture after input. FrameRenderer decides staleness by watching PB's pixels, through pbWatch_.Changed, or through Differs when thorough is set. SdlHost keeps its own 55 ms timer with catch-up logic and calls Timer1Timer itself. I want the platform code to depend on an EngineView. Its screen reports a change count, and the renderer compares that count with the one it last uploaded. Once staleness comes from that count, the Stir call in the router has no purpose, and neither does the thorough flag.

In this header, the include and the constructor and member types switch to EngineView. The member keeps the name form_ to limit churn. The router source and the menu's Perform need the same retyping. A test should check one thing: an input event that draws nothing does not upload or present anew, while a drawn step does.